On the Display tab, the "View" frame under the Jumps frame has its first control, the "Fit map" button, sitting too close to the top. It crowds the frame's "View" caption and can run into it, which looks broken. The controls in the frame should sit a little lower, with their spacing between each other unchanged. The frame should grow just enough that "Save picture…" at the bottom keeps its margin and is not clipped.

In `createViewFrame` the View group box is placed at 60, 4020 with size 2355 × 1995 twips. Its five controls all start at x 120 and sit at y 240, 600, 990, 1290 and 1590. A QGroupBox draws its title inside its top edge, so a button at 240 leaves little room under the caption. Depending on font and style, "Fit map" touches or overlaps the title. That gap is the cause.

I want to move every control down by the same 60 twips, to 300, 660, 1050, 1350 and 1650, rather than only the first one. Moving only "Fit map" would leave it closer to "Centre selection" than the other controls are to each other. Shrinking the buttons instead would cramp the captions that `FitCaption` sizes. "Save picture…" then ends at 1965 instead of 1905, so I grow the frame height to 2055 to keep the same 90-twip bottom margin. The frame's bottom edge moves down 60 twips. I still need to check that it stays inside the free space on the Display tab. While I'm here I'll bind the new group box to a local `frame` and parent the controls to it, so each `place` call fits on one line.

Other code probably relies on these twip positions. The view tests keep `FitMapButton` and `NamesCheck` coordinates in twips, and these must move to 120, 300 and 120, 1350. Otherwise the tests' clicks will miss the controls. The tests should pin down that clicking at those positions still hits "Fit map" and toggles "Names".